When the import command or the report-sheet reader refuses an input, the message has its own shape: import errors read like "velmor3 import: t1.csv:2: …", and sheet errors give only a file and line. Editors and build tools cannot jump to these messages, and the two readers catch different error kinds. Every refusal of a user's file should follow the usual compiler form: "file:line:column: error: message". The column should point at the offending value, heading or table where it is known, and be left out where it is not. Notes should use "file: note: …" in the same way.

Today the sheet and export readers throw `import::ImportError`, and the report-sheet reader throws `InfoError`. Both carry text such as "s.toml:6: [[test]] 1: height_mm must be a number, not a text". The import command then adds its own "velmor3 import: " in front, and a note comes out as "velmor3 import: note: test 2 (". So the same kind of mistake is worded one way from the import command and another way from evaluate or the AGS path. None of these messages gives a column, though the readers probably know exactly where the value sits. I want one error kind for everything a user's input file can get wrong, named `InputError` here. It should format "path:line:col: error: text", and callers should print what() unchanged, with no program prefix.

Using a single type, rather than keeping two and teaching both the new format, means the test suites and the commands need only one catch. The location format then lives in one place. The standards tests, which run the export reader and then `standards::test_from_export`, show the same refusals crossing module boundaries. One type avoids a mix of catch clauses there.

The columns need to be exact and 1-based, and the tests pin them. For a key whose value is wrong, the column is where the value starts: "height_mm = " puts the value at 13 and "back_pressure_kpa = " at 21. Inside an inline table it points at the member's value, for example stages.shear = 2.5 at column 20. An unknown key points at the key itself, column 1. Anything that belongs to a whole table, such as a missing required key, the missing membrane modulus or no [[test]] table, points at the table header at column 1. For CSV, a bad cell is located at the start of its field, so "1,0.1,0.01x" gives column 7. A bad heading points at the heading's offset in the header row, and a second axial-load column lands at 64. The time going backwards points at column 1. For the TOML parser's own complaints, I pass through the line and column it reports.

Some refusals have no honest column, and I must not invent one. These are the "not a test sheet" failures from the line scanner (a trailing word, a carriage return, an unclosed bracket), a row with too few columns, a strain of 100 % or more, and a missing channel column. They keep "file:line: error:". Refusals that concern the whole file, such as no readings below the header or no header row naming the channels, have no line either and read "r.csv: error: …". The out-of-range check in `import::compose` keeps the export's line only. A file that cannot be opened reads "nothere.toml: error: cannot read the test sheet: …". Whether the column counts bytes or characters on non-ASCII lines still needs a decision. Bytes are probably what editors expect from this format, and that should be checked against the title-length message, which already speaks in bytes.

Beyond the readers, the import command's error path and its note printing must drop the "velmor3 import: " prefix and print the sheet path instead. The evaluate command's output also needs to move to the new form. I should also look for other places that catch `InfoError` or `ImportError`, or that compare message text, so that nothing still depends on the old wording.

The tests should fix the full message text for each refusal, column included, so that an off-by-one in column counting shows up at once. They should cover the no-column and no-line forms, the unreadable file, and the command's stderr. That stderr check should confirm the message is printed bare and that a note starts with the sheet path.